Blended (translucent) level polygons are split into a separate draw run whenever their colour differs from the neighbouring polygon's. A level with many differently tinted glass panes therefore produces many tiny runs, and each run costs its own state change and draw call, even when texture and blend function are identical. Polygons that differ only in colour should share a run. The picture must not change: every blended polygon still has to come out exactly as it did when drawn in the current colour, including alpha, colour-key white, and lit levels keeping their shading.

Right now the batching builder for blended arrays ends a run whenever the next polygon's state differs. SameState compares textured, texture, transparency, and also the four floats of TriangleRun::colour through std::equal. SetBlendedColour writes that colour into the run state: white with kOpaqueAlpha when the first point is colour-keyed, otherwise the first point's RGB with alpha taken from 1 minus the transparency of the second point (or the closing point). PlainVertex leaves the vertex colour zeroed, so the colour only exists per run, and the draw code sets it with glColor4fv. That is why a colour change forces a new run.

The fix is to move the colour into the vertices. BlendedColour returns it as a small value, BlendedVertex stamps it on every corner of the polygon, and SameState stops comparing colour, so TriangleRun loses its colour member entirely. With that gone, the algorithm and iterator includes are no longer needed. Another option would be to keep a colour per run and sort or merge runs, but that reorders blended drawing, and with blending the draw order matters. Per-vertex colour leaves the order alone.

The risk is rounding. Interpolating a colour array under smooth shading can land a hair away from what a current colour produces in an 8-bit buffer, especially for values sitting on (k + 0.5)/255 boundaries. So the blended pass has to enable the colour array and, only when unlit, switch to flat shading for the pass and restore the level's shade model afterwards. When lit, the corners take lit colours and smooth shading stays as it is. Some later drawing probably relies on the current colour the old per-run glColor4fv left behind, so after the pass I set the current colour to the last vertex's colour. Colour-keyed polygons still come out pure white with opaque alpha, and the second-point rule for alpha is unchanged.

A test should render a level with many panes in distinct colours, some textured, covering every blend function and the boundary reds, over a multicoloured opaque wall. It should compare the normal frame pixel for pixel against a reference that draws the same arrays one colour run at a time with glColor4fv. It is also worth checking that the run count drops when only the colours differ.